File stems built from header fields can still hold control characters, bytes 0 through 31, for example a stray TAB between commas. Windows refuses such characters in file names, and the control file should give the same names on every platform. Stems should drop control characters along with the characters already excluded.

Right now file_stem walks the field and copies every character that is not in the `excluded` set, which has 30 entries. That set covers the punctuation that is already banned, but the field is copied byte for byte. So a TAB, a NUL or any other byte below 0x20 lands in the stem, and the file name it produces cannot be created on Windows. I could add 32 more entries to `excluded`, but its size is asserted, and it probably matters elsewhere as a list of characters. A range check is clearer. I'll add a small predicate next to `excluded` that keeps a character only if, read as unsigned char, it is at least 0x20 and is not in the set.

The unsigned cast matters. High bytes such as 0xC1 would be negative as a plain char and would be wrongly dropped. DEL (0x7F) is not in the 0–31 range, so it stays. The header comment in the other file should say that control characters are dropped too. The tests should cover a TAB inside a field, plus a field holding an embedded NUL, 0x01, 0x1F and 0x7F, so that the low controls are removed and DEL is kept.